A live audio export can lose audio when stop and start calls overlap the writer thread. A waited-for finish can return before the blocks queued ahead of it are written, and blocks from a quick restart can be thrown away. Every accepted block should end up in the files.

Today FinishLiveRun records m_runsEnded and waits until the count changes. If the writer is already inside EndRun when the request arrives, that earlier run end bumps the counter. The caller then returns even though blocks it queued may still be sitting in the queue. Start has a related race. It reads !m_filesOpen before m_finishRequest, so it can see the files still open and, a moment later, the finish already cleared, and then it never asks for a reopen. EndRun also discards pending blocks whenever the files are closed, including blocks from a start whose open request an earlier open already consumed.

I'll replace the single counter with a request ticket and a served count. The writer samples the tickets before EndRun, so a waiter only wakes once a run end that began after its request has finished. A request that arrives during a run end gets its own pass. Start must read m_finishRequest first. The open logic moves into a helper so EndRun can reopen and append leftover blocks. Tests should cover a finish issued mid-EndRun and a quick stop/start, checking that no blocks are dropped.